When the host renames the current program, the editor's program name field keeps showing the old name. It only updates when the program number changes. The field should follow whatever the host does to the current program, both switching and renaming, without disturbing a name the user is typing.

Today the editor stores `shownProgram` when it opens and when `showProgramName` runs. `pacedStep` redraws the name only when `engine->currentProgram` differs from that stored index. A rename through `setProgramName` leaves the index the same, so the field goes stale. Tracking the index alone cannot catch this. I could add a rename counter in the engine, but comparing what the field shows against the actual current name covers both switching and renaming directly. It also lets me drop `shownProgram` entirely.

Program names are fixed `kNameSize` buffers that may lack a terminator. So I need one helper that builds the name with `strnlen`, and I use it in `createPresetMenus`, `showProgramName` and the comparison in `pacedStep`. I also skip the update while `nameField->isEditing()`, so it never overwrites the user's typing. A test should open the editor, set program 57, rename it from the host, idle, and expect the field to read the new name.